Circle and square arrowheads (codes 5 and 6) appear only on screen. The shared arrowhead outline routine has no shape for them, so every other output path gets an empty outline and draws no head at those line ends. The GDI port is one such path. The screen has its own private drawing for the two codes. I want both codes drawn the same way on every output. Each should sit about the tip, sized in line widths as the PostScript procedure defines them: a circle of radius 3 and a 5 × 5 square, in the line colour. A drawing should not lose its arrowheads because of where it is rendered.

Today `arrowheadOutline` looks the code up in `shapeOf`. When that returns nothing, as it does for none, circle, square and unknown codes, it returns an empty list. `ScreenCanvas::arrowhead` works around this for its own output. For the circle, `circleArrow` transforms the four Bezier quarters to device space and flattens them there, so the circle stays round at any zoom. For the square, `squareArrow` rotates four corners at ±2.5 by the line's angle. It computes that angle with its own `arrowAngle`, which repeats the shared angle logic. Only the screen goes through these helpers. The port-based `drawArrowheads` path and the GDI port probably rely on the shared routine alone, so they silently skip these heads.

The cause is that the shapes live in the wrong place. I will teach `arrowheadOutline` about both codes and delete the screen's private versions. The square becomes one more shape table in `shapeOf`, with the same corner order the screen uses now. Unlike codes 0..4, the tip is the square's centre, so the tip must not be put at the front of the outline. The circle has no fixed table. I will generate `kCircleArrowPoints` evenly spaced points at radius 3, starting straight ahead of the tip and turned with the line. Each point goes through the same rotate-scale-translate step as the other shapes, which I pull into a small lambda. The early return then has to let the circle through even though `shapeOf` has nothing for it.

Keeping the screen's Bezier-flattened circle would look more precise, but it needs a `GraphicsKernel` and a device transform. Those belong to the screen, and the other outputs could not share them. A fixed polygon of 64 points is plain user-space geometry that every consumer can map itself. At radius three line widths, that count should look round at any practical zoom. The cost is that the screen no longer adapts the flattening to zoom. I accept that for consistency. With this, `ScreenCanvas::arrowhead` reduces to transforming each outline point and painting it, and `<numbers>` is no longer needed there.

Edge cases: vertical lines keep going through the shared routine's special case for `tip.x == previous.x`, as the other shapes do. Unknown codes, including negative ones and 7, and `kArrowNone` must still come back empty. Outlines of fewer than three points are still skipped by the screen. The header comment on `arrowheadOutline` must now describe the circle and square and declare the point count.

Tests should pin down several things. The exact square corners at a known tip, direction and scale. The circle's point count, its first point straight ahead, every point at radius 3×scale, and a single even turn round the tip. The existing loop that expected circle and square to be empty has to drop them, and it should gain a negative code. In the `drawArrowheads` log test, the second end with a circle now produces a second closed polyline that starts ahead of its tip. A GDI raster check should confirm solid ink inside the circle and square and clear pixels outside them.